The "query cancelled" error is built in several places, each in its own way. Some places build it directly, and others fake an SQLite interrupt failure and convert it. Every cancel, SQLite or Postgres, should produce the same cancelled error from one shared place, so the code and the message text cannot drift apart.

Right now this SQLite script runner has a file-local cancelled() that builds a Failure with SQLITE_INTERRUPT and no message or offset. It passes that through error::from_sqlite, which only maps it to code::cancelled with cancelled_message. The SQLite ChangeRunner repeats that same Failure construction inline in step_failure, prepare and execute. The Postgres ChangeRunner has its own anonymous-namespace cancelled() that calls CoreError::make directly, and from_postgres and from_sqlite each build the error again. That is seven copies of one intent. Faking a SQLite failure just to get back a fixed error is roundabout.

I'm putting a single inline cancelled_error() next to cancelled_message in the shared error header and calling it everywhere, including inside from_sqlite and from_postgres. The local helpers then go away. I'm not keeping the from_sqlite round-trip as the canonical path, because it ties a backend-neutral error to SQLite types. Behaviour should stay identical: same code and same message text. A test should check that a script interrupted between statements, and a Postgres ChangeRunner call after a cancel, both give code::cancelled with "Query cancelled".